When a unit fails to flash, the station holds it: it is not flashed again and not taken for another unit. Today the tile shows nothing the operator can do about that short of taking the unit away. The operator needs a way to retry the held unit from its tile, so that it flashes again at its next beacon without being unplugged.

The header I'm changing belongs to the Qt port tile. It has one action today: OnFix stores a callback that runs the latency fix, and FixButton exposes that button to tests. The board now marks a failed unit as held (TileView::held), and Retryable() says when a retry makes sense: the tile is Failed, the unit is held, and the port is not gone. So the tile needs a second callback that carries the port name, plus a Retry button that tests can click. I'm mirroring the fix hook with OnRetry, RetryButton, and a retry_ member instead of folding both into one generic action. The window wires each to a different station call. The Win32 tile, by contrast, groups both callbacks into a TileActions struct.

The button's click checks Retryable() again, so a stale click does nothing. Draw shows the button only while Retryable() is true. It sits where the fix button does, and the two never appear together. After a retry the window moves focus back to the start toggle, because the button that had focus hides. The test should check two things. First, the failed tile shows "take the unit away, or retry:" before the cause, and its Retry button is visible. Second, clicking Retry brings the tile back to "listening" with the note "last:" plus the cause.